The wildcard matching tests, the case-folding source and the file-system listing tests are not laid out the way the project's formatter would lay them out. Trailing comments sit at ragged, hand-padded columns. Some calls break in odd places, and one short function is squeezed onto a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and reviewers have to pick through it. The files should be brought into the formatter's canonical layout so that later diffs only show meaningful edits. Behaviour and test expectations must not change at all.

Right now the trailing comments in the wildcard tests are padded by hand to different columns. The "'?' is exactly one character" and "'*' runs over dots" lines each line up with nothing in particular, and the Latin-1 comment in IgnoresCase is the same. In the folding code, the comments on the Latin-1, Latin Extended-A, Greek and Cyrillic branches of folded are pushed far right, and equalFolded is written as a one-line body. The listing tests pad comments in CreateDeleteAndQueries and wrap the attrib::System vector in the middle of its initializer. None of this matches what the formatter produces, so every run of it rewrites these spots.

My fix is to let the formatter output stand rather than hand-tune spacing again. Each trailing comment gets at least two spaces before it, with consecutive ones aligned in a block. equalFolded gets a normal braced body. The long EXPECT_EQ breaks after the opening paren so the vector fits on one line. The odd case is the literal std::string("a\xff" "b"). It is written as two adjacent string literals on purpose, because "\xffb" would swallow the b into the hex escape. The formatter splits those literals onto separate lines, which looks strange but keeps them as two literals. That is what matters, so I accept the formatter's layout there instead of merging them.

Nothing semantic moves. The folding ranges, the return expressions and every expected value stay identical. The existing tests are the check: they should all pass unchanged. That includes the a\xff b case still matching "a?b" as three characters. A second formatter pass should produce no further edits.